The asset check reports stored pictures as differing from the generator when they were only rasterised on another processor, where rounding moves colour channels by a unit or two. It should flag only real drawing changes, so the check stays useful across machines.

Right now `Check` compares the stored asset and the freshly drawn image pixel by pixel. It counts any pixel whose `QRgb` is not exactly equal and reports "differs from the generator in %1 pixels". The rasteriser's rounding differs slightly between processors, so an asset generated on one machine fails on another even though nothing in the drawing changed. An exact match is too strict. A change to the drawing moves channels much further than rounding does, so I want a per-channel tolerance.

I'll add a small `Differs` helper that splits each pixel into red, green, blue and alpha. It treats the pixels as different only if some channel differs by more than 2. The differing-pixel count and the message stay the same; only the comparison changes. I prefer this over a global threshold on the count, because a real edit that touches only a few pixels would slip under a count threshold. The same exact comparison sits in the other checker's `Problems`, so it needs the same helper. A test should pin down that a difference of 2 in any channel, including alpha, is ignored, and that a difference of 3 is counted.